A batch of evolution runs can only be run whole, from run 0. A pool of workers that wants to share a long batch out in pieces can't do that today. Any range of runs should come out equal to the same runs of the whole batch, so the pieces put back together match a single batch exactly.

Today EvolveBatch has a run count and a seed, but no starting run number. RunEvolveBatch seeds each run's generator from RunGenerator(batch.seed, run), where run counts from zero within the batch. A piece standing for runs 10 to 22 would therefore replay runs 0 to 12. I'll give the batch a starting run number that defaults to 0, so existing callers keep their behaviour. The generator is then keyed on the starting number plus the local run. Records stay indexed from the batch's own first run, so a piece's result is just its slice, and joining slices in order rebuilds the whole. I'll document that on EvolveBatchResult. I prefer this to offsetting the seed, because each run's generator already depends on the run number.

Only true run 0 should write the generation log. The logged condition therefore also needs the starting run to be zero. The test should run a whole batch and then uneven ranges, including a single-run one. It should check that the joined records match on firstString, generations and strings for every scheme.